Answer checking for typed rows only works for two fixed rules: an exact match with one text, or a match with one of a star-separated list of variants. Sheets that decide right or wrong by their own rule, such as numeric or formula answers, cannot reuse the shared counting and marking. Those sheets need it so that scoring and colouring stay the same on every sheet.

Today the helper that counts a row and marks it is judgeRow, and it sits in an anonymous namespace. It calls score.asked(), turns a right row light green and counts it, and turns a wrong row light red while keeping what was typed and appending the separator and the shown answer. Only judgeSingleRow and judgeListRow can reach it. The new sheets compare answers in other ways, probably as parsed numbers or normalised terms. Copying the marking into each of them would let the colours and the appended answer drift apart from sheet to sheet.

So I take the helper out of the anonymous namespace, name it judgeTypedRow, and declare it in the header with a short note next to the existing description of the marking rules. The enabled check stays with the callers, as judgeSingleRow shows, so a new caller must skip disabled fields itself. The two existing callers keep their behaviour. A test should check that a right verdict counts and colours green, and that a wrong one keeps the typed text and adds the separator and the shown answer.